Comparing large directory trees uses far more memory than it should. Every entry in a folder tree carries a full file-info record: a standard string for its name, two full 32-bit words for attributes and status, a load mask and a separator character. The derived classes add a file type, a checksum, a relative-path flag and an error code, with padding around each. Trees can hold very many entries, so this cost adds up. The per-entry record should be much smaller. Paths, names, attributes, checksums and copying should behave exactly as they do now.

Today `tagFILE_INFO_BASE` keeps `m_dwAttributes` and `m_dwStatus` as two full `uint32_t`. `CFileInfo` adds a `std::string` path, a `uint32_t` load mask and a `char` separator that is always `platform::kPathSeparator`. Further down, `CFileInfoEx` adds an `int` file type and a `uint32_t` CRC, and `CFolderItem` keeps its relative flag. Each small field sits in its own class with padding after it. Most objects in a tree never compute a checksum, yet every one of them pays four bytes for it.

My plan is to pack everything into the base. Attributes take 8 bits and status takes 24 bits of one word. The path becomes a compact stored-path type that keeps a NUL at the end. The small fields of the derived classes move into a bitfield tail right after the path: the load mask in 12 bits, the relative, operation-state and has-CRC flags, the file type as an `int8_t` and the error as a `uint8_t`. The CRC moves into a side table keyed by object, with only a flag left on the object. I still need to check that every `FILE_ATTRIBUTE_*`, `FILE_STATUS_*` and `FILE_LOADED_*` value fits in its width, that the errno values stored here stay below 256, and that nothing ever set the separator to another value.

Because the has-CRC flag refers to an entry keyed by `this`, a plain memberwise copy would be wrong. `CFileInfo` therefore gets a copy constructor and an assignment operator that copy the description, path, load mask and file type, but not the tree state. `CFileInfoEx` copies the CRC through `SetCRC` and erases its table entry in its destructor and in `Reset`. I still need to check whether `CFolderItem` and `CFileObject` copy their own flags. `GetStoredPath` now returns a `string_view`, so callers that relied on a `std::string` reference need updating. The NUL terminator lets `openat` use the data directly. Tests should cover that copies carry the CRC but not the relative flag or the error, that the table entry is cleared on destruction and reset, that `GetPath` of relative items is unchanged, and that attribute and status values round-trip.